Opening a PDF in the file viewers blocks the interface while the document loads and each page is drawn, so large or slow files freeze the window. Pages should load and draw without stalling the UI, showing a busy state until the page appears.

Right now PictureFit::fittedPdfPage takes a PdfDocument, picks a scale capped at three (or the one that fits the area, times 1.01), renders synchronously, and then smooth-scales the result to the label. Both viewers call it on the GUI thread right after loading the document. So parsing and rasterising happen inline, and there is a second pass of scaling on top. Once both viewers move to an asynchronous page reader that draws straight at the fitted size, nothing calls this helper. It would also keep picturefit tied to the PDF core for no reason.

So I remove fittedPdfPage, its PdfDocument include, and its forward declaration and doc comment in the header. The plain image fitting functions stay as they are. PdfDocument probably gains a render overload taking a target pixel size, sharing the existing pixel cap, for the reader to use. I still need to check that no other caller of fittedPdfPage remains and that the build no longer links picturefit against the PDF library. A test should confirm that image fitting still gives the same sizes.